The memory-rows activity keeps all of its game state as public fields on the window: the dealt rows, the target row, the target sequence, the chosen row, the show step, and whether the last answer was wrong. Dealing and judging are tangled with the widget code and timers, so the game logic can only be checked by reading the form's fields. I want the dealing and judging to live apart from the window, which only shows the rows and passes clicks on. The tests should then read the target row and the wrong-answer state from the game.

Right now FrmMemory2 holds TargetRow, LastAnswerWrong, RowItems and the rest as public members. Image1_Click either replays the question after a wrong answer or calls chuchi, which shuffles and fills each row straight into the images. The round cycle's callbacks flip LastAnswerWrong. The tests reach into w->TargetRow and w->LastAnswerWrong directly, so they depend on how the form stores its state.

I am moving that state into a MemoryRows object. The form keeps it privately as game_ and exposes it read-only through game(). start takes a callback that draws n random items through MakeRandomOrder. That keeps the random stream the tests script with scriptDeal, so the dealt rows and the target row should not change. It returns whether a fresh question was dealt. If it was, the form disables Image1 and lays the rows out with layRows. Either way Timer2 starts, so the same-again path still replays the sequence. I also clamp n to the size of RandomOrder so the picture slice cannot run past the end of the array. An alternative would be to keep public getters on the form itself, but that leaves the logic welded to widgets. A separate class can later be tested on its own. The cycle callbacks no longer set LastAnswerWrong, so MemoryRows has to update that flag when it judges, and that still needs checking.

In this test file only the accessors change. TargetRow becomes game().targetRow() and LastAnswerWrong becomes game().lastAnswerWrong(). The expectations stay the same. Target row 3 after the scripted deal, false after a right row, true after a wrong one, and false again once the repeated question is answered. These tests check whether the move keeps the behaviour as it was.